The GBK-to-UTF-8 conversion exposes two entry points: the plain DirectGbkToUtf8, and DirectGbkToUtf8At, which appends at an offset, leaves trimming to the caller, and takes a GbkInput mode that can also reject zero bytes and single high bytes. That second entry point and its mode enum add surface that the codebase no longer wants. It should go, leaving only DirectGbkToUtf8. Successful conversions should keep today's behaviour: output from the start of the string, stopping at the first zero byte, and cut to exactly what was written.

Today DirectGbkToUtf8 is a thin wrapper. It calls DirectGbkToUtf8At with written at 0 and GbkInput::kUpToZero, then resizes utf8 to written. The At form grows utf8 to written plus roomFor(text.size()), which is the input size plus half of it, and writes from utf8.data() + written. In kPairsOnly mode it also declines on a zero byte and on any single byte of 0x80 or more. I plan to fold the body into DirectGbkToUtf8 itself, taking the offset as zero throughout. Room is checked against roomFor(text.size()) alone, out starts at utf8.data(), and a zero byte simply breaks the loop. The pairsOnly checks go, and on success the function resizes utf8 to out - utf8.data(). Keeping the wrapper and only hiding the At form is also possible, but it would keep a mode argument with no caller and an offset that is always zero. I also delete the enum and the declaration, with its comment, from the header. Any remaining uses of DirectGbkToUtf8At or GbkInput elsewhere in the project still need a search.

One difference needs care. Before, a false return still ran the wrapper's resize to written, which stays 0 on every early return, so a failed call left utf8 empty. In the folded version the early returns skip the resize, so utf8 keeps its old or grown size, with any partial output. I need to check whether any caller reads utf8 after a false return, and settle on what utf8 holds on failure before finishing.

Tests should pin down that conversion stops at a zero byte and returns true with only the earlier text. A single byte of 0x80 or more still goes through the table lookup rather than being rejected. A lead byte from 0x81 to 0xFE cut off at the end returns false. Finally, a utf8 that already holds longer content ends up sized exactly to the converted text.